The colour-half decoder expands the two 5:6:5 endpoint codes one scalar field at a time. When an alpha half supplies the alpha, it then clears each palette entry's alpha lane in a separate pass. This is slower than it needs to be. The wanted outcome is a decoder that does this work as vector operations, with pixel output that is bit-for-bit unchanged.

Today the colour half calls Expand565 for each endpoint. That function shifts each field out to integer scalars, builds a Float4, and multiplies by {1/31, 1/63, 1/31, 1}, so alpha comes out as 1. For blocks with an alpha half, UnpackColorBlockWithAlpha then masks every palette entry with kColourLanes so that the alpha bits can be or-ed in. I want the codes expanded as vectors instead. I broadcast the code, mask each field in place, convert, and multiply by the reciprocal divided by two to the power of the field's bit offset. Because 2048 and 32 are powers of two, the products should equal the old ones exactly. I also pass the alpha in as 1 or 0 so the masking pass disappears. With alpha +0, its bits are zero, and the or still works.

Expand565 then has no callers here, so I delete it. I fold its description into the comment on WeightedFromRgb565. I also update the decoder's header comment, because the alpha lane is now +0 rather than cleared. Other callers of Expand565 still need a check. A test should compare decoded pixels against the old results for every 5:6:5 code, in both three- and four-colour modes, with and without alpha.